When a command such as Save As stops because of an edited field on a page the user has minimized, the page stays minimized. The user sees the code message but not the field he typed into. The page should come back on screen, active, with the user in that field.

A command already stops at the field's box with nothing written, and then brings the page back through Page_Frame::Come_To_Front. That function sends a hidden page to ShowMe, and otherwise it calls raise() and activateWindow(). On a minimized window those two calls probably do nothing useful, because the window system has taken it off the screen. So the page stays in the taskbar and focus never reaches the field. The fix belongs in Come_To_Front, since every path that brings a page to front goes through it. I would rather not make each caller restore the page. To restore it, I clear only the Qt::WindowMinimized bit from windowState(). Calling showNormal() would drop the maximized state, and a page that was maximized before it was minimized should come back maximized. The header comment for Come_To_Front needs to say this as well.

The test opens the Cabin page and types "12ab" into Control_25a before going to main. Then it minimizes the page and activates main. It checks that mnuSaveAs_Click returns false, that no file request was made, and that only CODE_BOX was shown. After the events settle, it checks that the page is no longer minimized, that it is the active window, and that the field has focus.